The zoom window lets me inspect the selection up close, but I cannot correct it there. When the rule keeps a few stray pixels or misses part of the subject, my only options are retuning thresholds or filtering the mask, and those change the whole picture. I want to paint fixes by hand in the zoom window, forcing areas to be kept or greyed, with an adjustable radius and softness. The strokes should stay on the picture through renders, filters and choice changes until the next load. Each stroke should be one undo step, and there should be a way to clear them all.

Today the dialog keeps the chosen selection as `rule_` plus `hardMask_` for the filtered case. `ViewsNeedResults()` decides whether the full-resolution `RenderBitmap` and `MaskBitmap` must be built eagerly, which happens for a filtered choice or a rule with feather. In `BuildResults`, the `Chosen` path calls `RenderSelection` and the `ChosenFiltered` path calls `FinishSelection`. Nothing lets a hand-made correction sit between the soft-edged coverage and the final compose. Also, a written selection from a pass lives as `ResultSource::Rule` or `Mask`, and those have no chosen rule to hang strokes on.

My plan is to keep the pre-stroke coverage explicitly. When the chosen rule feathers, `coverage_` holds the softened hard mask: either `hardMask_` or one built from the rule, passed through `SoftenMask`. `HeldCoverage()` falls back to `hardMask_` for an unfeathered filtered choice. `BuildResults` then copies that coverage into `MaskBitmap`, applies the strokes and calls `ComposeSelection`, so strokes land after the soft edge. The plain `Chosen` path hands the strokes to `RenderSelection`, which probably needs a new optional overlay parameter; I still have to check that. Building the coverage once is better than rebuilding results eagerly. A brush dab should redraw cheaply, and `FilterChosen` can drop the render bitmaps and prepare coverage instead of calling `BuildResults`. `ViewsNeedResults` goes away.

Strokes are recorded as a list of `BrushStroke` entries: mode, radius, softness capped at the radius, and their discs. Alongside the list I keep `strokeCount_` and a `BrushOverlay` that holds the rasterised strokes. Undo and redo just replay the first N strokes, and a new stroke after an undo truncates the undone tail. Clearing is itself a stroke flagged `Clears`, so it is one undo step too. Several edge cases need handling:
- Strokes on a picture whose size changed must not apply, so `Strokes()` checks the dimensions.
- Starting a stroke while `RenderLock` is set, with a held result, or with an empty picture does nothing.
- Starting a stroke on a `Rule` or `Mask` result first converts it to a chosen one via `MakeResultsChosen`, turning a filtered `MaskBitmap` into `hardMask_`.
- `process_btnClick` must use a chosen rule whenever strokes exist, even for a written selection, and must reset `coverage_`.

The new header needs `BrushOverlay.h`, `<cstddef>` and `<utility>`. Tests should check several things:
- A stroke changes the mask only within its radius, and softness is capped at the radius.
- Undoing and redoing through `ReplayStrokes` reproduces identical masks.
- Clear and its undo restore the previous strokes.
- Strokes survive a filter and a re-run.
- A feathered rule with no strokes gives the same output as before.